The shared test helper header has grown wordy and carries baggage. It includes Qt headers one by one that the QtTest module header already brings in. Nearly every declaration has a comment that only restates its name. waitForProcessGone takes a timeout argument that hardly needs tuning. I want the header trimmed to what readers actually need: one include for QtCore, brief comments that say only what the name doesn't, and a simpler wait helper. It should stay as easy to use for every test that includes it.

Today the header includes QGuiApplication, QHash, QProcess, QTemporaryDir and QtTest. QtTest already pulls in all of QtCore, so the three QtCore includes add nothing. TestHome's private member and the QHash parameter of FakeTools::configure will still compile with only QtTest. I will note that fact in a comment on that include, so nobody adds the headers back one by one. The comments mostly repeat the function names. For example, "What the file holds" sits over contentOf, and "Runs work and returns what it wrote to standard output" sits over captureStandardOutput. I keep only what the name leaves out. For writeFile, that is that it makes the file's folder and returns the path. For configure, that is that it clears every FAKE_* variable it is not given. For waitForChildPid, that is that it returns 0 when no pid arrives within five seconds.

waitForProcessGone currently takes a timeoutMs that defaults to 5000. I am dropping the parameter, so the wait time becomes fixed in the implementation. The implementation file has to match the new signature. I also need to check every caller: any test that passes its own timeout must stop, and I must confirm the fixed wait is long enough for it. A header-only default would be simpler, but then nothing stops callers from handing in ad hoc values again.

The same cleanup runs through the test sources that use this header. Their own QDir, QFile and QProcess includes can go for the same reason. Behaviour changes in the test sources too, not only in the wait signature. The check is that the whole test suite builds and passes. The process-wait tests in particular should still see children gone well within the fixed limit.